Searching the track list only ignores letter case today. "Café" typed with a precomposed é does not find a title stored with e plus a combining accent, and the reverse also fails. Typing "cafe" finds neither, and a ligature such as "ﬁ" does not match "fi". Users with accented or non-Latin libraries miss tracks they can plainly see. Searches should treat the Unicode forms of a letter as the same, ignore accents and other non-spacing marks, treat compatibility variants like ligatures as their plain letters, and still ignore case. Building the keys should stay fast enough to run on every library install.

Today appendSearchKey joins artist, title, album, file name and, where it differs, the track artist, and passes each through appendFolded. That function uses a static table of the 0x10000 basic-plane code units, each mapped by QChar::toCaseFolded, and folds surrogate pairs one at a time. It relies on folding never lengthening, so it resizes the output up front to the input size. Queries go through Playlist::searchText, which trims and calls toCaseFolded. Case is the only thing both sides agree to ignore. Canonically equivalent spellings, accented and unaccented letters, and compatibility characters all stay distinct.

What I want is a single "search form" for keys and queries. It is the NFKD decomposition with every Mark_NonSpacing code point dropped and each remaining code point case-folded. The simple route is QString::normalized on every string, but that allocates per call. Keys are rebuilt for every record at every install, which is exactly why the folding table exists. So I keep the table idea and widen each entry. An entry holds either one inline unit, a count of zero for a non-spacing mark, or an offset and length into a shared expansions string for forms longer than one unit, such as ligatures and Hangul syllables. Code points with no decomposition skip the normalizer while the table is built. Only those with a decomposition go through a reference function that runs Qt's normalizer and folds each code point. That function stays callable, so surrogate pairs, which are rare and outside the table, can use it directly at search time.

The output can now grow as well as shrink, so I give up the single upfront resize. I start from the input length. When a multi-unit form arrives, I grow the buffer to what has been written, plus the form, plus the input still unread, plus a little slack, and then reload the data pointer, because the resize may move it. The common one-unit case writes straight through. At the end I trim to the written length. Lone surrogates stay as they are, since their table entries map to themselves, and an unpaired high surrogate at the end falls to the table path.

One subtlety: building the form per code point rather than per string skips NFKD's canonical reordering. Because the reordered marks are mostly non-spacing ones, which get dropped, the result should probably agree. I don't want to assume that, though. The test has to check the table against the whole-string normalizer.

Elsewhere, Playlist::searchText must call the new public TrackTable::searchForm after trimming, or queries and keys would drift apart. The header comments on searchKey, search, searchKeyOf and Playlist's searchKey field should describe the new form instead of "case-folded". Any other caller that folds queries on its own still needs a look.

The existing test builds a record from every basic-plane character plus a supplementary pair and compares its key against toCaseFolded. I'll change the reference to the slow definition: the same concatenation, NFKD-normalized, non-spacing marks dropped, each code point folded. That pins the table against Qt for every unit, including ligatures, Hangul and the pair. I'd also add direct checks that both forms of "Café", "CAFE" and "cafe" give the same form, and that "ﬁ" equals "fi".